The login-items code fails to recognise an item as ours when that item runs this very program under a name the existing matching does not expect. The app then may not show the item or remove it. Any item whose program is this executable should count as ours, whatever the program is called.

Today belongsToApp decides ownership from the entry's URL text. It takes the fully encoded string, strips trailing slashes and compares from there, so the answer depends on the URL naming the program in the expected way. An entry that launches our own binary from a different name or path spelling slips past, and the app may then leave a duplicate in place or fail to remove its own item. The most direct fact is that the entry runs the same executable as m_appPath. So I check that first, before the text match, which stays in place for other kinds of entries.

The check only applies to a local-file URL and a non-empty m_appPath. I compare absolute paths first, which works even when the file is missing. When the file exists, I also compare canonical paths, which catches symlinks and relative segments. Canonical paths are empty for missing files, and that is why the exists() guard is there: two empty strings must not match. Tests should cover a symlink to the app, the same path written differently, a missing file at an unrelated path, non-file URLs, and an empty m_appPath.